On the compare tab's results page, the right-hand header only shows the name of the project being compared against, as a fixed label. To compare with a different similar project, or with a dated saved copy of the open project's schema script, the user has to go back to the start page. The right header should let the user switch between another project and a dated copy in place, and recompare straight away.

Today BuildHeader makes one bold label per side. On the right it is a label named "cbSimilarProjects" whose text is "-", so it displays the name and nothing can be chosen from it. The session already can compare with a project or with a history file, and it will gain ChooseRightProject, ChooseRightHistory and HistoryChoices, which work by project and file name. So the header, declared in this class, needs real controls. I'll add two radio buttons, "Project" and "History", and a stacked widget with one page per choice. The project page holds a combo of the similar projects and the history page a combo of the dated copies. That means forward declarations for QComboBox and QRadioButton, five member pointers, and private helpers: BuildRightChoosers, FillRightChoosers, ChooseRightType, ChooseRightProject and ChooseRightHistory.

A saved script's name is long, so the choosers get their own grid row. The right side's server, database, gateway and file rows then move down by one. FillRightChoosers also has to run after ApplySimilarProjects, so that the combo follows the edited list. For the test: switching to History should reach identical states with a "History file: " label, and going back to Project should show the differences again. Picking a copy that has been deleted should set the label to "History file: not found" and clear the rows.